The XML parsers get every element name as UTF-16, along with its length. They also look up attributes by UTF-16 names. Yet the parsers never use a name for anything except an exact comparison against a fixed name of their own, such as "Track", "URL" or "sid". Converting each name to UTF-16 only so it can be compared is wasted work on every element. Names should reach the parsers in UTF-8, exactly as the document spells them. Parsing results for track, station list, store and track info responses must stay the same.

Today the base parser's startElement and endElement take namespaceUri, localName and qualifiedName as char16_t pointers with lengths, and those pointers are not NUL-terminated. nameIs wraps the pointer and length in a std::u16string_view and compares it with a u"..." literal. In the track parser, readTrackAttributes uses a small lambda that takes a std::u16string_view name and a member-function pointer to a setter. It calls attributes.getValueFromName with that name and, on success, passes the value to the setter. tlen and audiogain are handled by hand because they set an integer. startElement switches the Next, OnDeck and Track flags. It reads skips on NextTrack, and it turns collectText_ on for URL inside a Track and for ImpTracking inside Next. endElement mirrors this.

Every element name therefore has to exist as UTF-16 before any parser can look at it. Yet no parser does anything with a name except check whether it equals a literal. A name compares equal in UTF-8 exactly when it compares equal in UTF-16, because the mapping between the two encodings is a bijection. So the UTF-16 form of a name buys nothing. I want names to stay as the UTF-8 bytes the document holds, with their lengths.

I could keep UTF-16 in the interface and convert lazily, or add a UTF-8 overload next to the existing one. Both leave two encodings in the name path and work against the goal. The cleaner fix is to change the signatures themselves to const char* and std::string_view. nameIs becomes a compare on std::string_view. getValueFromName and bytesOf take a std::string_view name, so every literal in every parser loses its u prefix. Attribute values still come back as OVString, and characters() stays char16_t. Text conversion is a separate question and I leave it alone.

This is a breaking interface change, so every override has to follow. That covers this track parser, the station list parser, the store response parser and the track info parser. The store response parser keeps a rootName_ and has a startChild helper, and both move to std::string_view and const char*. I will also update the base header comment to say names are UTF-8 and why that is enough. Any parser I miss will either fail to compile on override, or silently stop overriding where override is not written. I still need to check that every derived class marks these methods override. The base implementation also still needs a look, to confirm it forwards UTF-8 slices from the tokenizer and no longer builds UTF-16 names.

For edge cases, the names remain unterminated, so comparisons must use the length and never strlen. Everything here goes through string_view, which respects the length. Names with non-ASCII characters still compare correctly, because both sides are UTF-8. The parsers only match ASCII names anyway. Lookups through prefixed names still rely on localName, and qualifiedName keeps its "prefix:local" form. Inside the track parser, nesting logic such as "a track inside both counts as the next one" and the rule that only the element which switched collection on hands over text do not depend on encoding and stay as they are.

Tests should feed a track response with Next and OnDeck tracks, a URL, ImpTracking, NextTrack skips, and tlen and audiogain. They should check that every setter receives the same values as before. A test with a namespace prefix on Track should confirm that localName matching still works. A name that differs only by case, or is a longer name sharing a prefix such as "URLs", must not match. That pins down the exact, length-bounded comparison.